The app updater can hang when the update server is slow or silent. Fetching the update description, the signature or the update file has no bound on how long a connection may take to open or how long a reply may stall. The download's connection is opened on the message thread, so the window can freeze. A very large description is also read whole into memory. Every step should give up after a reasonable time, and an oversized description should be refused. Tests need a way to use short waits so they do not run slowly.

Today AppUpdater's only const members are the executable file, the temporary folder and the public key. Its requests probably fall back on the stream defaults, so a server that accepts the connection and then sends nothing keeps the updater waiting. For the update file this matters most, because that connection opens on the message thread and a stall there freezes the window. The description is probably read into a string with no size check, so a large reply lands entirely in memory. I'll add a cap on the description size and two timeouts: a short one for the description and the signature, and a longer one for the update file, since a server may take longer to begin a large transfer. Each timeout is a const member set in the constructor, and the cap is a static constant.

I won't hard-code the timeouts. The constructor that tests use gets two defaulted int parameters, so existing callers keep compiling and tests can pass a few milliseconds. The .cpp still has to pass these values into each request's input-stream options and check the reported length against the size cap before reading. I also need to check whether the cap must be enforced again while reading, for replies that give no length. Tests should start a server that accepts and stays silent, then check that the check and the download each fail quickly. They should also check that a description over the cap is refused.